The PNG decoder and picture dictionary tests are split into many small cases that each check one narrow point about the same unit. The decoder has one test for every kind of PNG and another for damaged or oversized input. The dictionary fixture has three tests that each rebuild their own files. I want each unit's behaviour covered by fewer, fuller tests whose names say everything they check, in line with how the rest of the suite is being consolidated. Nothing that is checked today should stop being checked.

Today the decoder has two tests. EveryKindOfPngGivesRgb888PixelsWithTransparentOnesLaidOverWhite covers the colour kinds and bit depths and the laying of partly transparent pixels over white. AbsurdSizesAndDamagedBytesAreErrorsNamingThePicture covers a max_png_side line and the error paths. PictureDictionaryTest has three tests. The first finds stored keys, trims their blanks, lets the first of two entries win, and gives nothing once the data file is removed. The second checks that the index alone locates each picture, including a Big5 key, and that find(guo) throws an Error. The third calls expect_centred for even and odd differences.

I'll fold each group into a single test and keep the old test names as comments where their sections begin, so each section still says what it pins. "Absurd sizes and damaged bytes are errors naming the picture", "The index alone locates each picture" and "The picture is drawn centred as a plain copy" become those lines. The new names have to cover the whole body. For the decoder that is Rgb888 over white, plus damage being an error that names the picture. For the dictionary it is finding keys where the index says, plus drawing them centred as plain copies. I could also have moved the shared setup into helpers and kept the tests apart. But joining them matches how the neighbouring suites are being merged, and it keeps each body readable from top to bottom.

Merging changes one thing: state from an earlier section now carries into the next. The decoder sections build their own images, so nothing leaks between them. In the dictionary test the first section ends with QFile::remove(data()) and a find(yong) that gives nothing, and the index section follows straight after. The index section builds fresh pictures and probably calls build again, which should rewrite both the index and the data file. I still need to check that build overwrites both files rather than reusing the old index. Otherwise the Big5 lookups would read leftover entries. The expect_centred calls probably don't touch the files, but I'll confirm that too.

No assertion changes meaning. The tests should still pin the same things as before. They cover every bit depth coming back as Rgb888 with transparency laid over white, and a max_png_side-wide picture decoding. They cover damaged bytes throwing an Error that names the picture, the index locating each entry with find(guo) throwing, and odd centring differences being halved toward zero in both directions.